Loading person records is slower than it should be because every stored date goes through the full date-reading path, including the overflow pre-check and the general date reader. Almost all stored dates are simple "year month day" numbers. I want those common dates read faster, with the resulting date and any reported notices exactly as they are today, so large files load quicker without any change in behaviour.

Today `read_date` always calls `largest_date_number` to refuse texts whose numbers could overflow the reader, and then hands the text to the date reader. For a plain "1990 1 2" that is a lot of work, because the reader takes such a text as its three numbers unchanged and treats its separators only as the end of a group. I prefer a narrow pre-check in front of the existing path over touching the reader or the overflow check, because anything that does not fit the plain form simply falls through to the code that exists now. The plain form is exactly three groups of ASCII digits separated by blanks, '/', '.' or '-'. Any other character, such as an apostrophe in "'90 1 2", sends the text on to the normal path, and so does a fourth group.

I cap each group at five digits, which keeps the int accumulation in range. I then accept only a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. I deliberately do no calendar check, so "2000 2 30" passes through as its three numbers. I expect the reader to behave the same way for these texts, but that still needs a check. Leading zeros and extra blanks are fine. A test should compare `person_values` against `bnsk` on hand-picked and random strings of digits and separators, and require the same date and the same notice-or-none outcome. The overflow refusal should stay accepted for texts that fall through.